When no voice is stored and no "VW" voice is installed, the settings and the main window fall back to whatever voice is listed first. That is often a robotic eSpeak voice, even when clearer voices such as Festival HTS or Flite are installed. On a fresh install, the clearest installed English voice and the clearest Chinese voice should be picked instead. The preferred "VW" voices should still win, and a voice the user has stored should always be kept.

Today `resolveVoices` calls `lastMatchOrFirst` with `kPreferredEnglish` or `kPreferredChinese` when the stored text is empty. When none of those names is present, `lastMatchOrFirst` quietly returns index 0. The install order therefore decides the voice, and nothing ranks the voices by quality. I add a third step. After the preferred names, the function takes the first name of an ordered ranking that is installed, and only then falls back to the first entry. `lastMatchOrFirst` already returns 0 when nothing matches, so the new helper has to check whether the entry it returned really is one of the preferred names before it moves on to the ranking.

I pass the ranking into `resolveVoices` as a parameter with an empty default, rather than asking the speech layer inside the function. That keeps the function pure and testable with made-up names. `withInstalledVoices` and `Form6::load6` supply the real ranking from the installed engines. The main window's `startVoice` needs the same order, so it gains a shared preferred-then-ranked step. The rendering test fixture probably has to set the eSpeak voices by name, because its measured output depends on them and the default pick now changes.

Several rules must still hold. A stored voice, even one that is not installed, keeps its current handling and never consults the ranking. Choosing "no Chinese voice" still selects the last slot, and an empty voice list still gives -1. The tests should pin down four cases: a ranked pick for each language, a "VW" voice beating the ranking, a stored voice beating the ranking, and the existing cases passing unchanged.